The fuzzing harness has grown duplicated and dead code: each oracle carries its own copy of the failure helper, and the libc interposer wraps calls the program probably never makes. I want it trimmed so it is easier to maintain, while the checks stay the same.

The interposer file defines COUNTED wrappers that count each filesystem call, and a hand-written link that returns -1 when linksRefused() holds. It wraps rename and link alongside renameat and linkat. My reading is that the code under test probably reaches these operations only through the *at forms, so the plain rename and link wrappers are likely dead. That still needs a check across the whole project before I drop them. If anything, including libc internals, still calls plain link or rename, those calls would no longer be counted, and link would no longer be refused under linksRefused(). That would quietly weaken the oracles.

At the same time, the three oracles each define an identical require() that prints "oracle failed: …" and aborts. I am moving it into a shared oracle.h, which lets several files drop the includes that only require() needed. I am also folding small repeats into one place, such as the alike() comparison in the merge oracle.

A run should show that counts still match, and that linkat still refuses when linksRefused() is set.